The quick view pane (the type/value tree that shows the bytes at the hex view's caret) is tied to the main frame. It locates the frame's tree through a static attach function, reaches into the global config for its type registry, and the hex view has to call it directly on every caret move. This keeps the structures code dependent on the frame.

The pane should stand on its own like the other docked panes. It should own its tree, identify itself as the quick view pane, and be refreshed through the frame's general caret-bytes notification. Behaviour should stay the same: the same columns, editable values, and refresh on caret moves.

Today QuickViewPane::attach takes a CMainFrame. It returns null if the frame has no quickViewTree. Otherwise it reuses a direct child QuickViewPane, or makes one over that tree with the frame as parent. The file also defines valueTypeRegistry(), which forwards to globalCfg().types(). The header declares it as the registry that the status bar and the quick view share. The view code calls attach on every caret move and then refresh(view, viewBytes). So the pane knows about the frame, and the frame's caller knows about the pane.

I want QuickViewPane to implement the common Pane interface. The find results pane is getting the same treatment. It needs paneId() returning pane::QuickView, widget() returning its tree, and caretBytesChanged(QWidget*, QByteArray). That last one checks that the view is a HexEditCtrl and then calls refresh. The frame can then broadcast through showCaretBytes(view, bytes) without naming any pane, and the explicit attach/refresh in CDravikView disappears.

For the tree, the default constructor builds its own through makePaneTree. It uses the object name "quickViewTree" and the columns "类型" at 120 and "值" at 250. It then sets column 1 editable, since double-click editing of values goes through editCommitted. I delegate to the existing (tree, parent) constructor with a null parent, so the signal wiring stays in one place and that constructor stays usable for a tree made elsewhere.

I considered deriving from TreeListPane instead. But that class owns its own m_tree and a fixed paneId, and its header says it is a placeholder until a subsystem supplies its own pane class. QuickViewPane is exactly such a class and needs QObject for its slots. So it inherits QObject and Pane and only borrows makePaneTree.

The valueTypeRegistry accessor goes away. buildRows, rowLength, refresh and editCommitted switch to sharedTypeRegistry(), which the view code also uses for the status-bar value. That keeps both consumers on one registry. I should still check that sharedTypeRegistry really is the same registry the global config held, so the status bar and quick view keep agreeing. The includes move to settings/, resources/commandids.h and widgets/. Nothing here refers to CMainFrame any more.

On edge cases: caretBytesChanged may be sent by a view that is not a hex view. The qobject_cast returns null and the pane ignores it, rather than refreshing with a wrong view. The tree is now created without a parent, so ownership passes to whoever docks widget(). The pane itself has a null QObject parent, so the pane registry has to own and delete it.

Tests should pin down a few things. The default-constructed pane exposes a widget named "quickViewTree" with the two columns, and column 1 is editable. paneId equals pane::QuickView. Sending caretBytesChanged with a hex view refreshes the value column. A non-hex view leaves it untouched. Existing refresh/edit tests built on the (tree, parent) constructor should keep passing.